The auction grid clearing, and the handlers and helpers around it, reach the main window through the global Form1 pointer. That hides the dependency and makes this code hard to test or run against a form other than the global one. They should work on whatever form the caller passes in.

ClearAuctionGrid walks the rows of the chosen side's grid. For each row it hides the name, player, count and price texts, hides the picture and clears its hint, and hides the action control, all through Form1->*member. It then resets the side's entries in Game. Its caller, ApplyRow in the auction handlers, calls FillRow, which also reads Form1 itself. The same hidden global shows up in the slot dialog and the slot binding code. I make the form an explicit TForm1& parameter and dereference the member pointers on it with f.*. That means HandleAuctionItem, HandleAuctionBuyItem and HandleAllItemNames all take the form too, and their call sites and declarations need updating.

Game stays a global here, because this step only covers the form. Behaviour should not change.

A test should build a form with a populated grid and call ClearAuctionGrid with it. It should check that every row's four texts, its picture and its action are hidden, that the picture's hint is empty, and that the side's entries are empty. It should also confirm that the other side's grid and entries are left alone.